The authoring program does not yet offer the authoring Insert items (Cast Member, Frame Script, Light) when it runs with every real plug-in, so a user cannot import a model from the Insert menu and light it from there. The Insert menu should list those items ahead of Text. Importing a model file should add a cast member. Placing it on the time line and choosing Insert > Light should visibly light a model that was dark before. The result should hold through play and rewind, and through Save As, New and Open, so the feature works in a real session.

Today the views end-to-end test drives the full program: it opens a two-model project, brings up the four views, plays, clicks, stops, rewinds, saves a copy and opens it again. Insert is never touched. The authoring plug-in list loads ControlMenuHandler, FileMenuHandler and ViewMenuHandler but has no InsertMenuHandler. So in the full program the authoring Insert items probably never reach the menu bar, and only the text module's "Text" item appears under "I&nsert". The cause is the missing entry in that list, and the fix is to add it beside the other menu handlers.

Adding it changes the Insert menu, so the existing InsertMenu test has to change too. It expects the captions "Text" alone and triggers the first action. Because the authoring handler is initialised before the text module's, its items come first. The captions become "Cast Member|Frame Script|Light|Text", and Text becomes the fourth action, index 3. I should still check that this order holds and is not an accident of loading.

To prove this end to end, I want a second test in the views suite. Easel only sends keys, and Insert items have no shortcuts, so I need a way to choose a menu item. I'll add a Choose helper that walks the menu bar's actions, finds the pop-up by its text, including the ampersand, and triggers the item whose text matches, as a click would. A FileDialogAnswer for the assimp dwarf.cob model answers the import dialog. Then the cast list should hold exactly one member whose short name is "dwarf".

Dragging the member onto the time line is hard to simulate. Instead I do what the drop does: create an "Instance3D" dynamic plug-in, give it the cast member, initialise its properties, and add it to the time line at frame 1 through 100. The test reaches the core only at run time, so I set properties through the instance's PropertyHolders rather than typed calls. That needs PluginManager.h and PropertyHolder.h. The placing values matter. A 0.04 scale makes the dwarf small enough for the camera to see whole. RotationX -90 stands it up, since its height is its z. TranslateY -1.4 and TranslateZ -2 put it behind the spot where new lights stand, so the light can reach it.

The core claim is that the light makes a difference. I take the Camera picture at frame 1 before choosing Insert > Light and again after, and count pixels whose red plus green plus blue exceeds 60 against the black background. The lit picture must have more than 1000 such pixels beyond the dark one. That margin leaves room for stray ambient pixels while still showing real lighting. I save both pictures to the output folder so a failure can be inspected.

The test then pins down persistence. Pressing Enter should advance the player past frame 5. Escape and Backspace should restore exactly the lit picture, so playing does not lose the light. Save As to a temporary folder, then New, must give a picture with no lit pixels at all, which shows the stage really cleared. Opening the copy must give the lit picture back pixel for pixel, so both the inserted light and the imported member survive saving. Throughout, no modal box may be left open. An unexpected error dialog from the import or the save would show up there.